The settings class holds the rule that decides whether a grid entry ("None" or "KeepEmpty", in any letter case) stands for an empty cell. The cell engine calls back into settings to get it, so the engine depends on core. That rule belongs with the engine, which creates the cells. Settings should still count images the same way.

Right now TessaraSettings::IsEmptyCellWord compares an entry, ignoring case, against Contract::kEmptyCellNone and Contract::kEmptyCellKeep. GetImageCount uses it to count the non-empty entries in each row. ImageCellEngine::CreateCells also calls Core::TessaraSettings::IsEmptyCellWord to skip placeholder entries. Since the engine is moving out of "engine" into a "model" layer under the Model namespace, it should not reach up into core settings. I'm moving the predicate onto ImageCellEngine as a static member with the same comparison. Settings will call Model::ImageCellEngine::IsEmptyCellWord, and the engine will call its own copy.

Keeping a copy in both places would invite the two to drift apart, so settings loses its version. I need to point this file at misc/Guard.h and include model/ImageCellEngine.h. I also have to find any other callers of the old settings function and check that the header declaration goes away. A test should confirm that "none", "KEEPEMPTY" and similar spellings still count as empty, and that GetImageCount gives the same totals as before.